The benchmark reports one figure for switching the tree's group, but the first switch of each run is not like the others. It leaves "alle Artikel" for a group and so changes the table's index, while later switches go from group to group. Mixing them skews the group-change median, and switching back to "alle Artikel" is never timed at all. Both index-changing switches should be reported on their own, separate from group-to-group changes.

In each run the loop over group nodes times `setCurrentItem` plus `paintNow(grid)` and pushes every sample into `change`. The first iteration is different: the comment I want to add says it leaves the order of all articles for the groups' order. That is an index change on the table, and probably much heavier than moving between two groups that share the groups' order. It lands in the same vector, and `change` is compared against the "target < 200 ms" line, so those samples mix two kinds of work. The reverse path, back to all articles, is not measured anywhere. I keep the loop and route the `i == 0` sample into a new `fromAll` vector. After the loop, and before the window closes, I select `tree->topLevelItem(0)`, which is probably the "alle Artikel" node, paint, and store the time in `toAll`. That gives one sample of each per run.

The existing label becomes "group to group" so it is clear what the 200 ms target applies to. A new line prints the medians of `fromAll` and `toAll` and notes that both change the table's index. Now that the first sample is taken out, `change` can be empty when there is only one group node, and the existing `isEmpty` guard already covers that. I guard the new line on `fromAll`, which is empty only if the loop never ran. `toAll` gets a sample in every run either way, so taking its median there is fine. Nothing else in the benchmark needs to change.